When one of the progress view tests fails on a text check (the status cell's bar text, the status bar label, the window title, the monitor's progress text or a column tooltip), the failure message does not show the actual and expected strings in readable form. That makes a broken "0 of 3 done · 25% · 0:06 left · 75 fps" style assertion slow to diagnose. I want every string assertion in these tests to report both sides as plain, quoted text on failure, matching the few checks in the file that already do. No test should change what it checks.

Most string checks in these progress view tests hand a QString straight to EXPECT_EQ and compare it against a C string literal: the result of StatusDelegate::barText, window.windowTitle(), window.progressLabel()->text(), monitor.progressText() and the Profile column tooltip. The comparison works through QString's own operator==. The trouble comes only on failure. GoogleTest has no printer for QString, so it probably falls back to its generic dump of the object's bytes, and the message says almost nothing about the text. A few checks in the same test file already avoid this: the QToolTip::text() check and the Dest tooltip check both call toStdString() and compare against std::string. The rest are inconsistent with them.

The fix I want is to convert every one of these QString values to std::string at the call site, so that GoogleTest prints both sides as ordinary quoted strings. Beside it, a PrintTo for QRect is being added in another test file so rectangles print as x,y wxh. One could argue for the same here, a PrintTo for QString. I would rather not. An overload for a Qt type has to be visible to every test that needs it, and if it were defined in more than one test source it would break the one-definition rule. Calling toStdString() is local and obvious, and it already matches the convention in this file. It also takes QString's operator== and its rules for implicit conversion from const char* out of the comparison. Both sides become byte strings.

The edge case that needs care is the non-ASCII middle dot in texts like "encoding [00:02] · 50% · 0:06 left" and "1 of 3 done · 50% · 0:03 left". toStdString() produces UTF-8. The literal stays a narrow string whose bytes depend on the source encoding, which is probably UTF-8, so the two should match byte for byte. If the compiler read the source in some other encoding these checks would fail where the QString comparison might not, so I should keep an eye on that. GoogleTest may escape those bytes in its output, but the message is still far more useful than a raw object dump. The empty-string check on monitor.progressText() is another case: comparing std::string against "" is well defined and reads clearly.

Nothing in the code under test changes. The expected strings stay exactly as they are, and so does every other assertion: window.progressBar()->value() compared against 25 and the isVisibleTo checks. Only the type on the left of each string assertion changes. The one line that grows too long, the "0 of 3 done · 25% · 0:06 left · 75 fps" check, gets wrapped to stay within the file's line length.

I also need to make sure I catch every QString-against-literal comparison in this file, not just the obvious ones. That means the short barText check that expects "50%", and the title checks at both the start and the end of the run test. Any I miss will still print badly when it fails. Other test files may have the same pattern and are worth checking, though that is separate work.

As for what the tests pin down, the behaviour stays the same. The bar text shows status, elapsed time, percent and time left when there is room, and only the percent when narrow. The status label and title track aggregate progress across running jobs and go back to "Moxel" with an empty progress text when idle. The Profile tooltip reads "(Default)". The only new guarantee is that a regression in any of these shows up as readable text.